The self-update program test defines its own private helper for building a UTC timestamp, which copies the field setup that the shared test helpers already do for local time. Tests that need a moment given in UTC should get it from the shared helpers instead, so that each test file stops carrying its own copy.

The shared test helpers have `LocalTime`. It fills a `std::tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1 and calls `std::mktime`. The self-update test file has its own `Utc`, which builds the same fields and calls `::timegm`. It leaves `tm_isdst` at zero, which `timegm` probably ignores anyway. I want a `UtcTime` next to `LocalTime`. Both will take their fields from one private helper in an anonymous namespace, so the two stay consistent. Sharing the fields and calling `::timegm` is simpler than rewriting `Utc` as `LocalTime` plus an offset. That would hang on `TZ`, and this test sets `TZ` on purpose.

`UtcTime` needs a declaration in the helpers' header, which still needs a look. The test file drops `Utc` and calls `UtcTime` for `kRunningTime` and `kServerTime`. Those are namespace-scope constants, so they must stay independent of `TZ`, which is only set later. A check should pin down that `UtcTime` returns the same epoch values as the old `Utc`.